The engine interface header wraps its long virtual method declarations at a narrower width than the rest of the code, so the same signature appears broken across lines in the header but on one line in the implementation. Every formatting run over the project then produces noise, and reviews pick up whitespace churn that hides real edits. I want the header to follow the same line-width and wrapping style as the other sources, with no change to any name, parameter or behaviour, so that formatting is stable and diffs stay about content.

Right now the pure virtual methods of GipsSipVoiceEngine, such as GIPSSipVoice_SetCredentials, GIPSSipVoice_SetLocalPorts, GIPSSipVoice_Accept and GIPSSipVoice_SetRecPort, are split onto a second line even though they fit on one line at the wider width the rest of the project uses. The implementation file already has SipVoiceEngine::GIPSSipVoice_SetLocalPorts on a single line, so the header and its definitions disagree. The cause is probably just that the header was hand-wrapped, or formatted under an older, narrower limit.

What I'm doing is a formatting pass across the project, not a fix limited to this header. The same style goes onto the implementation file and the call driver, where short single-statement ifs collapse onto one line, and onto the call storage and the SDP rule table. This header is one piece of that. I considered re-wrapping only the worst lines by hand, but that doesn't make the formatter idempotent, and the next run would bring the noise back. So I let the formatter decide every line and accept the results as they are. That includes the kRules table in the SDP file losing its hand-aligned columns, which I'd normally want to keep. Its comment header now no longer lines up with the values. I note that as a cost of the pass rather than fighting it here.

The edge case in this file is GIPSSipVoice_Connect. It still does not fit on one line. Under the wider limit it breaks after nVoiceChannel instead of after nLocalRtpPort, and the continuation stays aligned under the opening parenthesis. GIPSSipVoice_SetPublicAddress and GIPSSipVoice_SetCallback were already single lines and stay as they are. The struct GIPSChannel, the comments and the method order are untouched. Nothing about the vtable layout moves, because no declaration is added, removed, reordered or retyped.

Nothing else has to change for this to compile, since only whitespace inside declarations moves. I still want to check that each declaration in the header still matches its definition in SipVoiceEngine word for word. It's worth confirming that no stray default argument or qualifier slipped in while joining lines. Callers such as CCallDriver::Call only get re-wrapped themselves.

A behavioural test has nothing to pin down, because the code does the same thing. What matters is that the project builds unchanged and that running the formatter again over these files produces no further edits. If the project has a format check in its build or review tooling, that check is the right guard. It should pass on these files from now on.